The CSV reader first scans each piece of the file for a line end outside quotes and only then parses it. That pre-scan is a second pass over every byte, and it rescans from the start each time it adds data. Its naive quote count can also disagree with the real parser. Records should be parsed straight from the data as it is read, fetching more only when a record is incomplete. Overlong records must still be refused, and progress reporting must keep working.

Today `prossimoPezzo` keeps undecoded bytes in `mDati`. It calls `finePezzo`, which walks the buffer from its start and toggles a quote flag on every '"'. It looks for a newline outside quotes past `MisuraPezzo` bytes and tracks the longest record so it can refuse anything over `MassimoRecord`. If there is no such end, it adds a block and rescans from the start, so a long record costs quadratic work. For Windows-1252 the whole piece is then decoded into `mTesto1252` and converted again into `mConvertito`. The parser reads `mPezzo`, and `frazioneLetta` interpolates with `mByte` and `mInizioPezzo`. The quote flag is cruder than the parser, and I suspect a stray quote in an unquoted field can shift the boundary or cause a false refusal.

I'll drop the piece idea. `mDati` will hold UTF-8 text starting at the current record. The parser will report one of three outcomes: a record, end of file, or more data needed. Only in the last case do I read and append a block, decoding 1252 blocks one at a time. The BOM is stripped from the first block. The separator is guessed from the first block. The length limit is checked during parsing, with the same message and line number. Progress becomes the share of text consumed, scaled by the file bytes read so far.

Edge cases: a record or quoted newline across a block boundary; a "\r" at the end of a block whose "\n" is in the next; a last line with no newline; an empty file. Tests should pin down all of these, plus a stray quote, a 1252 file with a BOM, the error line for an overlong record, and `frazioneLetta` reaching 1.